Several ways the program ends or starts on Linux do not behave as they should. A SIGHUP should end the session like SIGTERM does: closing lines logged and settings saved. When the X display disappears, the run should end like a log-off, with closing lines, settings, and the shared block cleaned up. When the shared block can be neither created nor opened, the user should see the system error code in a message box and on stderr, and the program should quit. A program installed in a deeply nested folder must still hand a second start over to the running window.

Today the instance tests cover SIGTERM only. It ends the run with exit code 0, two "UKONCENI PROGRAMU" lines with the separator last, and an ovin.ini that holds ZobrazitIkonu=0 again after the test deleted it. A terminal hang-up deserves the same treatment, because the user's session is ending just as it does with SIGTERM. So I turn that test into a loop over SIGTERM and SIGHUP in one folder. The log keeps growing across the runs, so I count starts with `started(++runs)` and expect `2 * runs` closing lines. The tail and settings checks stay as they are for each signal, and `SCOPED_TRACE(sig)` shows which signal failed.

Losing the display is the other way a session dies without asking. The window logic probably needs a `SessionLost` entry point. It should write the settings and then stop showing error reports, since no screen remains to show them on. After an earlier `ShutdownQuery` it should change nothing further. For the end-to-end test I hold the XServer in a `unique_ptr` so I can reset it mid-run. I only require that the process exits, because the exit code after the connection drops is not something I want to pin. What I do pin is two closing lines, the rewritten ini, and that the block under /dev/shm is gone with the run.

When the block cannot be made, the failure needs a visible report. I can provoke this by using `unshare -m`. Inside the new mount namespace I mount a read-only tmpfs over /dev/shm, then exec ovin with stderr sent to a file. If unshare is unavailable the test skips. The expectations are these: a box titled "ovin" appears, stderr contains "Systémová chyba. Kód: " followed by EROFS, the main "OVIN v. 3.3" window never shows, and pressing Return ends the program with code 1. No month log file may exist, because nothing was started that logs. The text comes from a shared helper, `StartFailureText`, so the box and stderr agree. Including `<cerrno>` gives me EROFS.

The deep folder problem comes from the hand-over socket. Its name is tied to the executable's path, and a local socket address is much shorter than a shm name or a full path. So in a folder of about 200 characters, listening fails. The first instance then reports that failure (the report window would be "Trovan Watch"), and a second start has no socket to hand over to. The name has to be fitted into the socket address. It must stay the same for every start of one executable and differ between executables. The unit test around `handOverName` and `privateshm::fitted` covers the lengths. The integration test builds a folder of exactly 200 characters from segments of up to 40 'h's. It installs ovin there with the quiet ini and waits for "Nastavena priorita" in the log. It then checks that no "Trovan Watch" report appeared, and that a second start through a symlink exits 0 and makes the main window visible.

A symlink gives the second start a different argv path. I expect the key to come from the resolved executable path, and this test checks that it does.

What still needs a look elsewhere is how the signal handler maps SIGHUP, and how the Qt shell notices that the display has gone. The process-table change, which reads comm and treats an exec'd shell correctly, goes alongside this but is tested on its own.